The item-list filler reports errors by state: callers must remember to ask isValid() after building it and must check errorString() after each batch. An empty batch looks the same whether the list has ended or the read has failed. Opening the category's query and reading each batch should return their failures directly, so callers in the explorer, the tests and the benchmark cannot forget to handle them.

Today ItemListFill's constructor runs the ITEMMASTER query, and if it fails it stores the database error in m_error. nextBatch() returns an empty vector both at the end and on a read failure, and only errorString() can tell the two apart. frmExplorer::fillCategory checks isValid() and then reads errorString() after the first batch, and the per-row next(ListEntry*) has the same ambiguity. The project already has Result<T>, which ReadItemEntries uses, so I want a static open() that returns Result<ItemListFill> and a private constructor. Then a fill that failed to open cannot exist. nextBatch() should return the Result from ReadItemEntries, and next() should return Result<bool>. I am keeping the rule that after a failure the fill stands at its end by setting m_nextKey to the key count. With that, m_error goes away.

Every caller has to be updated: the explorer and its first batch, the benchmark loop, and the tests. A test should check that opening against a database without ITEMMASTER fails with a description that names the table. It should also check that normal batches come through in full and end with an empty success, not an error.